The text field tests still use the old cocos2d names. They open the cocos2d and cocos2d::extension namespaces, build colours with the ccc3 helper, and attach listeners with the textfieldeventselector macro. The engine and GUI library now live under the project's own pagly namespaces and use their own callback and colour style. These tests need to compile and behave the same against that API, without the old compatibility names.

This suite sets up a UITextField inside a GuiTest. It attaches a WidgetEventLog through addEventListener, using textfieldeventselector to cast the member template WidgetEventLog::onEvent<TextFieldEventType> into the old selector type. The colour test tints the field with ccc3(128, 128, 128) and checks that the same value reaches getColor and the text node's displayed colour. All of this depends on the cocos2d-era names. The other suites being moved over (buttons, menus, actions, scroll views) follow one pattern. They open pagly::engine and pagly::gui instead of cocos2d and cocos2d::extension, swap selector macros for memberCallback(&Class::method), and build colours with the ccColor3B constructor. I'll follow that same pattern here so the tests stay consistent with each other.

The listener now takes the member pointer with an explicit address-of. That matters for a template member, because memberCallback has to deduce the handler's type from &WidgetEventLog::onEvent<TextFieldEventType>. It's worth checking that this resolves to the overload addEventListener expects. The colour assertions keep the same values and only change how the colour is built, so the test still pins down that the tint reaches the text once and not twice. It also still checks that opacity 100 reaches the text node's displayed opacity. Any other file with the same names probably needs the same change, but I'll leave that for a separate look.